When a viewer sends clipboard text that is larger than the X server accepts in one request, storing it in the cut buffer ends the whole program. This happens because Xlib treats the server's refusal as fatal. Serving the selection already handles oversized text by trimming it. The cut buffer should behave the same way: it should hold as much of the text as fits, and the program should keep running. A refusal from the server must not take it down.

Today storeCutBuffer converts the UTF-8 text to Latin-1 and passes the whole buffer to XStoreBytes. That call becomes a single ChangeProperty request. When the text exceeds the server's maximum request size, the request fails with BadLength, and the default error handling ends the program. setSelectionProperty already guards against this. It computes a cap from XExtendedMaxRequestSize, falling back to XMaxRequestSize when that returns 0, multiplies by four, and subtracts 64 bytes of headroom. The cut buffer path never got that guard.

I'll move the cap computation into a small static helper, maxPropertyBytes, so both paths use the same bound. storeCutBuffer then clamps the Latin-1 length to that cap. The data is already single-byte Latin-1, so I can cut at any byte without splitting a character, unlike the UTF-8 handling in the selection path. I'll also wrap XStoreBytes in beginXErrorTrap and endXErrorTrap. The text comes from a viewer, so any other refusal from the server should be swallowed instead of ending the program. Clamping alone covers the size case, and the trap is a backstop. The int conversion is fine because the cap and the buffer size both fit after taking the min as long.

A test should start a server with a small big-request limit and set ASCII text a bit over that limit. It should check that the program survives and that XFetchBytes returns a prefix shorter than the limit but close to it. It should also check that both the UTF8_STRING and STRING selection targets serve the same length, so the cut buffer and selection caps agree.